Work files and folder handling hard-code the forward slash as the path separator. This breaks on Windows, which uses backslashes. The port to Windows needs work file names and trailing-slash trimming to use the platform's native separator. Then paths built for the scratch work files are well formed on both Windows and POSIX systems.

Right now `WithoutClosingSlash` only strips trailing `u'/'` characters, and it keeps at least one character. `MakeWorkFileName` builds each candidate by prefixing the generated name with `"/S"` and appending it to the trimmed folder. On Windows the folder arrives with backslashes, so a trailing backslash is never trimmed. The joined name also mixes separators. The project is gaining a native-path header with a per-platform separator constant, so I'll use `kPathSeparator` in both places instead of sprinkling `#ifdef`s.

I'll drop the leading slash from the literal and put the separator between folder and name at the join instead. That keeps the ASCII-building code platform-neutral. One edge case: trimming stops at size 1, so a root folder keeps its separator, and the join then produces a doubled one. That behaviour is unchanged. Whether `WithoutClosingSlash` should also trim forward slashes on Windows still needs a look at its callers.

A test should check that a folder with trailing native separators is trimmed. It should also check that `MakeWorkFileName` returns a path of the form folder, one separator, then a name starting with S and ending in .smf.